When the operating system refuses to start the receive thread (for example, thread creation fails with "resource unavailable"), the configuration window should not go down with it. It should open and stay usable. Detection should then end the way it does when no transmitter is connected, even if one is attached and would answer. The user must not lose the window to a failure they cannot see.

The receive thread is started as a std::jthread, and std::jthread reports a refused thread by throwing std::system_error. If nothing catches that where the dialog starts its receiver, the exception probably escapes the dialog's construction and the process dies before any window appears. I want the dialog to catch that failure and carry on without a receiver. Nothing will then push bytes into replyRing. Each exchange will poll until it gives up, just as it does for a silent line. Detection will run through its queries and finish with the usual "测试结束 未知波特率" box. I'd rather reuse that existing outcome than add a new message, because the user sees the same situation either way: nothing answered. The thread start needs to be injectable so a test can make it throw. The dialog therefore takes a function that turns a ReceiveThread::Loop into a std::jthread.

The end-to-end test runs against the simulated transmitter on com1, with a starter that always throws. Clicking 1001 must produce exactly one box with that text. The transmitter must still see four requests, which proves the port opened and the frames were written even though the replies were never read. Control 1013 must end disabled and 1001 enabled again, so the window is left ready for another try.